If the application gets a stop signal such as SIGTERM while the main window's close question ("Do you want to save the data before closing?") is on screen, the question is dismissed and that counts as the user answering No. The recording is then lost. Nobody actually declined, so the recording should be saved under its default name, the same way it is when nobody is there to ask.

The close sequence (runCloseSequence) writes the settings and then calls askSaveBeforeClosing. Depending on the answer it may call save, and it closes the port at the end. It already has an attended check and a saveUnattended path for when nobody can be asked. The trouble is timing. A stop signal that arrives while the question is modal closes the box, and the sequence probably reads the box's result as a real No. A stop during the Save dialog probably reads as Cancelled and aborts the close. So the sequence should check attended again after each dialog returns. If nobody is attending any more, it should ignore the dismissed answer and call saveUnattended. Another option would be to let the signal handler answer the box with Yes. I prefer the recheck, because the Save dialog would then still need someone to choose a file, and the sequence should not trust an answer nobody gave.

There are two cases, and both go in the sequence-level test. A stop during the question should skip save and go straight to unattended. A stop during the Save dialog must not let Cancelled abort the close. In the wiring test I connect the real quit-signal handling through initInstance and record a few samples. A no-such-tty device keeps the port out of the way. I raise SIGTERM from inside the modal, then check that the question text really was shown and that exactly one .RavDat file ends up in the settings folder.